When a product sheet in an .xls workbook gets its PLU numbers or other values from formulas (for example =A2+1 in LibreOffice Calc), those cells come back empty. Whole columns of computed PLU numbers are lost. The workbook reader should give each formula cell its last stored result, read the same way as a typed value: number, text, boolean or error. The header comment should say exactly what is and is not read.

Right now examine() walks the first sheet's substream only to record error cells in a QSet: BOOLERR records with the error flag, and FORMULA records whose cached result is an error. Every other formula result is left to the cell reader, and that reader skips formulas, so they read as empty. I'll replace the set with a QHash from (row, column) to SheetCell, so one pass can hold every value the cell reader misses. Keeping a second set only for formulas would spread the same override logic across two containers.

A FORMULA record whose word at offset 12 is not 0xFFFF holds an IEEE double. I'll make it a Number using the same exact decimal text, and treat a value that is not finite as an error. With the 0xFFFF marker, the byte at offset 6 gives the result type. Type 0 means the text is in the STRING record (0x0207) that follows. Type 1 is a boolean, 2 is an error, and anything else counts as empty. The STRING record has to apply only to the formula just before it, so I reset the pending cell at each FORMULA.

The header comment should also stop claiming pre-BIFF5 support, say BIFF5 means a "Book" stream, and mention the child process. A test on a LibreOffice-saved file should pin down chained numbers, =A3*2.5 giving 5, a text result, =1/0 as Error, and =1=1 as 1.